When an indexed file is read again because its time or size no longer matches the stored entry, it is decoded and split from scratch even when its bytes have not changed at all, as after a touch, checkout or copy. Separately, every SHA-256 blob name takes 64 bytes of hex text in the index file. Any change to the layout currently throws away every stored index and forces a full rebuild. I want unchanged bytes recognised cheaply and their stored names kept. I want a more compact index. I want existing version 2 indexes still loaded, not rebuilt.

Today a FileEntry holds only the mtime, the nanos, the size and the blob names. An entry is reused without reading only when the time and size match. Otherwise the file is read, decoded and split again to remake its names. The header fixes kIndexVersion at 2. Its comment says any change invalidates every stored index. load_index drops an index of any other version, so a new layout would mean a full rebuild for every user.

I'll add an optional ContentHash to each entry: XXH3's 128 bits over the bytes as read, before decoding, exposed through content_hash_of. XXH3 is fast enough to run on every re-read. When the size and the hash both match the stored ones, the stored names are kept and the decode and split steps are skipped. A missing hash falls back to naming the content again and comparing the names. Rather than bump the version and discard old files, version 3 becomes the written layout. kOldestReadIndexVersion is set to 2, and load_index accepts anything from that up to kIndexVersion. An old index comes back with its own version, and its entries carry no hash. IndexData.version now decides which layout encode_index writes. So whatever saves the index probably has to set kIndexVersion before writing. That needs a look.

In version 3, a name of exactly 64 lower-case hex digits is stored as a zero length followed by its 32 raw bytes. Any other name, including upper-case hex or 63- and 65-character strings, is stored as its length plus one followed by the text, so every name decodes to exactly what was stored. The hash field is a length byte that must be 0 or 16. Any other length is rejected with the field and byte offset, and so is a hash or digest that ends early.

Tests need to pin down an exact version 3 byte layout and the same index encoded as version 2. Round trips must hold, with version 2 dropping the hashes. The damaged-input messages must name the field and offset. In the processing tests, stale stored names survive only when both the size and the hash match. A different hash or size must remake the real names. With no stored hash, the result depends on whether the remade names match the stored ones.